The test helper that turns a program flag row into the form the manual uses is awkward to read and to change. It starts from a placeholder row with filler values and then patches individual fields in place, so the finished row is hard to see at a glance. It also depends on the row staying assignable field by field. I want the helper to produce its row in one clear step, with exactly the same values as today, including the em dash for an absent subleaf. That way the comparison against the manual stays trustworthy and is easier to maintain.

Today `as_written` builds a `Row` up front from `row.name`, empty strings and the `\(em` placeholder for the subleaf. The switch over `row.type` then overwrites `r.leaf`, `r.subleaf` and `r.reg`. After the loop that finds which bit `row.mask` sets, it also assigns `r.bit`. The result is right, but you have to follow the switch and the later assignment to know what the row holds. Filling the five fields by position with dummies and then replacing them is fragile. It probably also gets in the way if `Row` ever gains const members or changes how it is built.

I'll keep the switch but have it set three local `const char *` values, `leaf`, `subleaf` and `reg`. Their defaults match the old placeholders: empty for leaf and reg, the em dash for subleaf. The row is then built once at the return, from `row.name`, those locals and `std::to_string(bit)`. I could instead use designated initializers or a constructor on `Row`. But that would mean touching the type or relying on a newer language mode, and plain locals need neither. The constructor order I use must match `Row`'s field order (name, leaf, subleaf, reg, bit), the same order the old placeholder initializer assumed.

Behaviour has to stay identical. On the `default` branch, `ADD_FAILURE` still fires, and the row comes back with empty leaf and reg and an em-dash subleaf, just as before. For leaf 1, extended and Centaur types the subleaf stays the em dash. For a mask that is not a single bit, the loop runs to 32, as it does now. The existing test that compares `manual_rows()` against these rows is the check: it should still pass unchanged, which pins down that every type maps to the same leaf, subleaf, register and bit strings.